The GUI tests place clicks on the item page with pixel constants measured once under Xvfb: 8 x 17 pixels per 4 x 8 dialog units, and the page 1 and 25 pixels off the tab control. These break at other screen sizes and fonts. Each test should instead derive page positions from the main window's actual layout.

This batch up-shelf test copies two constants from the download test, kPageBaseX = 8 and kPageBaseY = 17. Its x_of and y_of helpers compute m.X(7) + 1 + dlu_x * 8 / 4 and m.Y(12) + 25 + dlu_y * 17 / 8 by hand. The same arithmetic sits in the download, sync, stock and menu bar tests, each with its own constants or its own 9.0 / 8.0 scale. They are only right for one measured face under one display. A new laptop-screen test runs the program at 1366 x 768 and 1280 x 720, and for that the page geometry has to come from the real metrics.

The layout object can give a page's own coordinates through Page(point_size), so I call session.MainLayout(main).Page(9) once here and keep x_of and y_of as thin wrappers over page.X and page.Y. That way none of the call sites change. The item page uses 9 points and the other pages 8, so I pass 9. The 1 and 25 pixel offsets probably now live inside Page, and I should check that. The test should still hit "搜索宝贝" at (25 + 25, 317 + 7), and its screenshots should look the same as before.